Cutting the key colour out of a picture is slower than it should be. The per-pixel loop in CutOutPicture does needless work, so the compiler cannot vectorise it. The output must stay exactly the same, including when no cut-out colour is given.

Right now CutOutPicture converts every pixel into an ARGB32_Premultiplied image. A pixel becomes fully clear (zero) when its colour part matches the key. Otherwise its colour part is kept and it is made fully opaque. The inner loop calls image.width() on every pass. Each pixel also tests the optional cutOut along with the comparison. Those calls and the extra branch keep the compiler from vectorising the loop, and this runs over every pixel of the picture.

I will read width and height into locals once, before the loops. I will also drop the per-pixel optional test by picking a key that cannot match when there is no cut-out colour. Every pixel is masked with RGB_MASK, which presumably clears the alpha byte, so 0xFF000000 can never equal a masked value. That gives one comparison for both cases. A plain key of 0 would not work, because it would wrongly clear black pixels when cutOut is empty. A test should check three things: with no key, black stays opaque black; with a key, matching pixels become zero whatever their alpha; all other pixels come out fully opaque.